The helper template that resolves WebKit entry points at runtime through dlsym has a very generic name, `Lookup`. That makes it unclear at each use what is being looked up, and the name could collide with other helpers that share the scope. Please give it a name that says it fetches engine calls. Wrap the long member initializers so they read cleanly. Behaviour must stay exactly the same.

Today a function template named `Lookup` takes a symbol name and returns `dlsym(RTLD_DEFAULT, name)` cast to the requested function-pointer type. The `EngineCalls` struct uses it in default member initializers to fill `getSettings`, `getAction`, `getType`, `isUserGesture`, `getRequest` and `getUri`. `CanReadNavigations` then checks those pointers for null. The logic is fine. The problem is the name: `Lookup` says nothing about dynamic symbol resolution or the engine, and a bare name like that in a shared scope invites clashes or confusion with other lookups. I'm renaming it to `LookupEngineCall`, which matches the `EngineCalls` struct it serves. I'm not moving it into the struct as a static member, because a plain rename keeps the change minimal and the struct's layout unchanged.

The longer name pushes several initializers past a comfortable width, so I'm breaking `getSettings` and `getType` onto continuation lines. `getRequest` and `getUri` stay on one line. The symbol strings and the function-pointer signatures stay identical, so resolution and the null checks behave as before. The remaining work is to search the project for any other caller of `Lookup` and update it, since a missed caller would break the build. There is nothing new to test. The existing behaviour, where a missing symbol gives null and `CanReadNavigations` returns false, should simply still hold.